The full-name functions still take a bare int table number as the record kind. That lets a caller pass any table, or the wrong one, and the compiler accepts it. They should take a proper record kind, so mixing up artists and albums is caught at compile time. Every caller, including the verification code, has to keep compiling and behaving the same.

DB_FullName, DB_CurrentFullName, DB_KeepFullName and DB_DropFullName are moving from an int kind to the Kind type. Inside, the name-table key and the F_Kind field still hold the table number, through kindtable(kind). So what is stored does not change, and existing entries stay readable. In this file, Verification::shownname and the free function shownname still work with table numbers (TitleTable, ArtistTable and the like), because they index tables and call name(). Their calls into the full-name API now fail to compile.

I could retype the whole verification walk to use Kind. But the table number is still what it needs for DB_Table lookups and record slots. Converting with kindoftable only where the calls cross into the full-name layer is the smaller change, and the other callers and tests that hold a table number are handled the same way. What a test should pin down: a full name kept under a kind reads back the same through verification's shown name, both before and after a reopen. Passing a table that has no matching kind probably needs a look in kindoftable.